ParallelRunner and LocalRunner each carry their own copy of the same wait-for-reports loop and the same poll interval constant. These copies can drift apart. Both runners' poll should share one implementation and keep exactly their current behaviour. That way a fix or a tuning change lands in one place.

Today ParallelRunner::poll records a start tick from platform::systemTickMilliseconds() and then loops. On each pass it calls collect() and returns at once if any reports came back. It also returns the empty vector once the elapsed ticks, cast to int, reach timeoutMilliseconds. Otherwise it sleeps kPollMilliseconds (5) and tries again. LocalRunner::poll is the same loop, with its own kPollMilliseconds and a comment on why the interval is short. I'll move the loop into a shared helper in batch/model/report_polling.h that takes the timeout and a callable returning the reports. Each poll then becomes a one-liner passing a lambda over collect().

I prefer a free function over a common base class. The runners probably differ in everything else, and a callable keeps the helper unaware of runner types. The helper has to keep the subtleties. Reports are checked before the timeout, so a timeout of zero still collects once. The unsigned tick difference handles wraparound. The 5 ms interval and its rationale move with it. ParallelRunner still includes platform/clock.h, so I'll check whether it still needs it. Tests should check that poll returns as soon as reports appear, that it returns empty after the timeout, and that a zero timeout still calls collect once.